In the print dialog, the "인쇄 옵션" group is too narrow, so several check box captions are cut off. Longer labels such as "그리드 라인", "페이지 맞춤" and "데이터셀만" do not show in full. The "인쇄 범위" group beside it has more width than its radio buttons and page fields need. Users should be able to read every print option label whole. The dialog should keep its current overall width, and the page range fields should stay usable. This matters because a clipped option is hard to identify before printing.

The dialog places its widgets by hand with fixed geometry. Frame1 ("인쇄 범위") sits at x 6 with width 160, and Frame2 ("인쇄 옵션") starts at 172 with width 170, so its right edge is at 342. The visible Check1 boxes go into two columns of up to four rows, using a slot counter that skips the hidden ones. The first column sits at x 10 with width 76, and the second at x 88 with width 80. Those widths are too small for the Korean captions with a space or five syllables, so the labels get clipped. Frame1's radio buttons are 140 wide, which is more than "선택된 셀들" or "현재 페이지" need. The page range row (two 56‑wide line edits and a 20‑wide "to" label) also leaves slack.

I don't want to grow the dialog. Instead I move width from Frame1 to Frame2 and keep the 6‑pixel gap between them. Frame1 becomes 138 wide, ending at 144, and Frame2 starts at 150 with width 192, so the right edge stays at 342. The dialog's outer size and anything placed relative to it need no change. Inside Frame2, the first column moves to x 8 with width 88 and the second to x 98 with width 92. That ends at 190, inside the frame's 192. I could switch to a QGridLayout, but every widget here uses explicit setGeometry. Changing one group to a layout would mix two approaches and could shift the frame titles and spacing in ways I'd have to re-tune.

Frame1's contents must shrink to fit 138. The radio buttons go to 120 wide, ending at 130. For the range row, I pack Text1[0] at 10 with width 50, the "to" label at 60 with width 16, and Text1[1] at 76 with width 50. The three sit edge to edge and end at 126. A 50‑pixel centred field is still enough for page numbers of a few digits. The "to" label at 16 is tight, so I need to check that it isn't clipped with the dialog font.

A test should pin down a few facts. Each child's geometry must lie inside its parent group box. Frame1 and Frame2 must not overlap, and Frame2 must still end at 342. The two check box columns and the range row widgets must not overlap. Ideally each visible check box's width is at least its sizeHint width under the test font, which is the actual complaint. Font metrics vary by platform, though, so that assertion may need a tolerance.